The documentation and comment windows still go by the short, unclear class names Tdoc and Tbugrep, which live in headers called comment.h and documentation.h. In the same area, the about panel's handlers are named after clicks rather than what they do. Reading and testing this code means decoding these names. The windows, their headers and the handlers should get descriptive names, with no change in behaviour.

The about panel keeps pointers to a Tdoc and a Tbugrep and creates them lazily from the options menu. Its private member functions are aboutClick, gobackClick, regClick and a set of *Click link handlers, which say nothing about their effect. I am renaming the window classes to DocumentationWindow and CommentWindow and their headers to documentationwindow.h and commentwindow.h, keeping them in the same windows directory. The handlers become rollDown, rollUp, openOptionsMenu, openProgramPage and the like. While in the panel, I am wiring the buttons and actions through connectHandler instead of spelling guarded(...) at each connect, and opening links through WebLinks::open. That leaves the platform include unused in that file. The comment form's helpers are renamed in the same pass, HttpClient for TNMHTTP and UrlEncoder for the encoder. UrlEncoder now takes its error callback at construction, and encode takes the input directly.

I am not adding compatibility aliases for the old names. Every user should simply move to the new ones, and I still need to grep for any remaining Tdoc, Tbugrep or old include. The about test only needs its includes and the findChild types updated. It must still pin down several things: neither window exists before the menu is used; each opens visible and modal; and the comment form is prefilled with the player's name in "yourname". Object names such as "ViewDocumentation1" and "SpeedButton1" stay unchanged, so the tests that look up controls by name keep working.